Standing answers given in advance (the command line's --yes and --accept-limits, a fleet's single confirmation) have to recognise which question is being asked. Today the interface only gets the title and text, and that wording changes with the charger serial and with warnings. Every confirmation needs a stable identity that answers can match, and the counter-clearing commands should be tested for it.

Right now ConfirmConnectedCharger passes only a title and a text to AskYesNo, AskYesNoDefaultNo or ConfirmIrreversible. That text changes from one call to the next. It is "Are you sure?" when the shown charger is the connected one. Otherwise it is the question with the serial filled in, and it may have a warning in front saying another charger is connected. Anything answering in advance would have to match on that text, and that is brittle. So every question should carry a kind that never changes, from an enumeration in the user-interface header. The title and text stay what the person reads.

The clear commands each pass their own kind through ConfirmConnectedCharger: ClearStatusCounters, ClearAhCounters and EraseAllCounters. The default-No and irreversible paths take the kind too, so Enter still chooses No for erasing everything. The read, write, fleet and configuration questions need their kinds as well. The fake UI in the tests probably needs a questionKinds record next to questions. In the clear-range table test I'll add the expected kind to each case and check that the first recorded kind matches. That way a copy-paste mix-up between status, Ah and all-counters shows up, along with the existing checks on the message and the default-No count.